The view manager builds its "empty view" guidance overlay by hand. It creates and styles the label, then in updateEmptyGuidance it formats the title and hint as HTML, sizes it with side margins, raises it and shows it. Other list windows, such as the record and loan lists, are gaining the same kind of "nothing here" message. That look and behaviour should live in one shared place, so every window shows empty guidance the same way: same styling, same wording layout, same placement. The view manager should show exactly what it shows today.

Today the constructor of TViewManager_frm creates m_emptyGuidance as a bare QLabel on m_stack. It then sets the object name "EmptyViewGuidance", centre alignment, word wrap, rich text and transparency to mouse events, and hides the label. In updateEmptyGuidance, once it decides the view is empty, it takes the EmptyViewText from EmptyViewGuidance(viewKind, narrowed). It wraps the escaped title in a 13pt bold paragraph and the escaped hint in a second paragraph. It sets the geometry to the stack's rect inset horizontally by max(24, width/6), then raises and shows the label. None of that is specific to views. Record list windows will want the same overlay, and copying these dozen lines into each form would let the styling drift.

So I plan to move both halves into a shared views/windows/EmptyGuidance header. One factory builds the configured, hidden label on a given parent with a given object name. The object name stays "EmptyViewGuidance" here, so styles or tests that look it up keep working. A second function fills in the text, places the label and shows it. I am keeping the factory inside the member initializer list so the label is configured before anything can show it. Placement should use the label's parent instead of m_stack directly. That is equivalent here because the parent is m_stack, but it lets other forms pass any container. The hiding path in updateEmptyGuidance is untouched. The QLabel include may still be needed in this file, so I will check before dropping it.

A test should pin down that an empty, un-narrowed view shows the label with the kind's title and hint escaped. It should also check that the label ignores mouse events and keeps the side margin on resize-driven updates.